The Czech wording that turns a failed file operation's errno into a reason the user understands is currently tied to the PDF output file code. Other parts of the platform that work with files, such as spool handling and reporting why a job failed, need the same wording. It should be available to them without depending on the PDF printer, and PDF error messages must read exactly as before.

Right now FileErrorText is declared next to OutputFile and defined in its source file. This file includes the OutputFile header only for that function. It uses it in three error messages: the rename in RenameWithoutReplacing, the failure to create a part file in CreatePartFile, and the EEXIST case in PublishPdfFile. I am moving the function to a general files location so that other file-handling code can share it. Here that means including the new header in place of the OutputFile one and calling files::FileErrorText. The sentences around it, like "Dokument nelze pojmenovat …" and "Dokument nelze zapsat do složky …", stay word for word. Some lines get rewrapped only to stay within the line length.

OutputFile's own Fail has to switch to the shared function too. Both the declaration and the definition go away from the pdf namespace, so nothing is left calling the old name. One thing needs a look: the EEXIST text speaks of "this document's names" being taken. That wording fits publishing a PDF, but once the function is shared it may read oddly from other callers. A test should check that the PDF error messages, including the EEXIST case, come out unchanged.